Line statuses, the both-or-one-module presence flag and the comparison view state are passed around as bare integers, with magic values like 3. The compiler cannot catch mix-ups. They should be typed values, and a status byte outside the known range must still be drawn and reported as Same.

Today `LineRecord::status` is a plain `std::uint8_t`, and only a comment says that any value other than 0–3 counts as Same. Presence is an `int` meaning 1 or 2, and the view state is a raw byte that is 3 while a comparison is shown. Nothing stops a caller from storing a presence where a status belongs, or from testing the view state against the wrong literal. I'll give `LineStatus` the type of the field, keeping its `std::uint8_t` base so the record still holds a one-byte status. A stray byte can still end up in it through a cast, so I'll put the "above 3 is Same" rule in one constexpr helper instead of repeating the check wherever rows are drawn or reported.

For presence I'll use an unscoped enum with the existing values 1 and 2. Code that prints or compares it as a number keeps working; the test's `std::to_string(presence)` is one such use. The view state becomes a scoped enum with 0 and 3, which keeps the old values. `prepareSteps`, `DisplayOptions` and the code-row model have to take the new types. Any place that compares the status with integer literals, or writes integers into it, needs a look. A test should pin the helper: 0–3 unchanged, and 4 and 255 mapped to Same.